The hex loader tests, and the project around them, assume POSIX behaviour and fail or do not build on Windows. Opening a directory as a hex file behaves differently there, so the tests should expect each platform's real behaviour and pass on both.

The PathsThatGiveNoFile test feeds HL_LoadHexFile an empty path, a missing file and a directory. It expects the directory to open, yield no line and end in "Error loading the file." with code 1. On Windows a directory does not open as a file at all. The third case therefore reports "Cannot open hexFile for reading." a second time, with EACCES as the code where ENOENT appears for the missing file. I keep the POSIX expectation as it is and add a _WIN32 branch with the messages and codes Windows gives. A comment states why. The loader itself should not try to make the platforms agree, because these are genuinely different failures.

The same split is needed in the ReadFile test, where the directory case prints the open failure on Windows. Windows also needs other work to build and run at all. TempDir relies on mkdtemp from unistd.h and should use std::filesystem with a random name, retrying until create_directory succeeds. The dump writer's std::rename does not replace an existing file on Windows, so it should use std::filesystem::rename.